The end-to-end catalogue test signs in by opening the main connection, calling BuyukGetir for the workstation and copying what comes back. The server now only says whether the workstation is known; the account and a session token come from a real name-and-password sign-in. So the test no longer exercises sign-in the way the application does. Its dialog handling is also loose: unexpected windows are closed silently, and message boxes are only collected and checked at the end. The test should sign in with real credentials and a session, and insist on exactly the windows it expects.

Right now `initTestCase` installs a message-box responder that appends title and text to `m_mesajlar` and answers Ok. The sign-in block opens `ana.bagc`, asks `TServerMethods1Client::BuyukGetir(kIstasyon)` for the record, checks `Varmi()`, copies it into `ana.sbilgi` and closes the connection. The stock-detail dialog is driven with `modalAcilincaCalistir`. Its callback casts the modal widget to `Tstokayarinti` and closes anything else without complaint. It reads the barcode, price and both pictures, types 3 into `adet`, saves a screenshot and clicks `ParcaliTus1`. Afterwards I check an `acildi` flag, and at the very end that `m_mesajlar` is empty.

Sign-in is the first thing that breaks. The fake server in the sign-in window tests now behaves like the reference server. BuyukGetir returns only the workstation id, whether it exists, a customer type of 0, and the version. OturumAc compares name and password and hands back the record plus a token. A test that copies the BuyukGetir answer into `sbilgi` would be running on a near-empty account with no session on the main connection. That is not what a user's connection carries. I'll use a shared helper, `testGirisi`, which I'm introducing for the basket test as well. It takes the connection, the workstation and credentials (`KATALOGCU` / `ZV7777` here) and returns the `TSonucBilgisi`. I'll assert `Varmi()` and a non-empty `ana.bagc.oturum()` before copying. I still need to confirm that the test server's data has that account for `kIstasyon`. The test keeps its final `!ana.bagc.Connected()` check. So the helper probably has to leave the connection closed, or the later steps have to close it, and I should verify which.

For dialogs I want a declarative scenario object, `DiyalogSenaryosu`, and I'll adopt it in the stock-detail test too so both speak the same vocabulary. I'll declare up front that a `Tstokayarinti` is expected, that it should actually be shown and be on screen. A callback with a typed reference does the reading and typing. The closing step presses the button by its caption, "Sipariş ekle", rather than by member name. That way a wrong label or a hidden button would fail, which a raw `ParcaliTus1->click()` would not catch. The alternative is to keep `modalAcilincaCalistir` and just stop closing stray windows. But that still leaves message boxes and dialogs handled by two separate mechanisms, and each test re-implementing the cast-or-close dance.

The `acildi` flag goes away. After the double-click I'll `QVERIFY(m_pencereler.bitti())`, which should confirm every expected window came and was handled. The message-box responder and `m_mesajlar` go too. A message box is then presumably just another window the scenario didn't expect, so it probably fails the test at the point it appears rather than at the end. I should confirm the scenario reports that rather than swallowing it. The header for the old message helper is no longer needed here.

One edge case matters. If a test fails midway, declared expectations would leak into the next test, so `cleanup()` calls `bitti()` to reset. The second double-click on the same item opens the basket line for change and should raise no dialog at all. With no expectation queued, any window there ought to be caught.

What the test must pin down: sign-in yields a valid record and a non-empty session token on the main connection. The stock dialog is shown and visible. It carries the list's barcode and price and has both pictures. Pressing "Sipariş ekle" with quantity 3 reaches the server and refreshes the basket. No unexpected window appears anywhere in the run, and the connection ends closed with all background work finished.